When a search finds a previous result and the user agrees to clear it, the old result pair is deleted before the new one is written. If the program is killed or the power goes off during the search, the user loses the old result and may be left with a partial new one. The result should behave like the other writers: after a stop at any instant, the folder holds either the old result or the complete new one, byte for byte, never a mix. A search that finds nothing should still clear the old result. A new result that cannot be completed should leave the old one untouched.

Today `ExecuterRecherche` opens the existing result under `BaseResultat`. If it opens and `ConfirmerEffacement` agrees, it calls `SupprimerResultat` right away, then writes the new result into the same base. At the end an empty result is removed too. So between the deletion and the end of `lotResultat.Terminer()` there is a window where neither the old result nor a complete new one exists. A stop in that window destroys data the user chose to replace but has not yet replaced. A stop after some writes leaves a pair that holds part of the new records. That breaks the rule the interruption tests now check for every writer.

The project already has a way to swap a pair whole: the replacement folder and `RemplacerPaire` / `ReprendreRemplacement` in store/remplacement_paire.h. I'll reuse that rather than invent another protocol. When a replacement is confirmed, the new result is written under `DossierRemplacement` with the same base name. Only once it is whole does it take the old one's place. Before that I have to make the folder ready. A replacement left behind by an earlier stop must be finished first, and resuming it needs the folder and may remove it. So I create the folder, resume, and create it again. When nothing is to be replaced (no old result, or the user declines), the result is written in place as before. The empty-result cleanup then stays the same.

An empty new result is the awkward case. Swapping in an empty pair and then deleting it would cost two steps for nothing. Deleting the old pair's two files directly can be stopped halfway and leave a lone file. Instead I discard the new pair. Then I write a zero record count into the old data file's first four bytes and flush it, before deleting the old index and data. A result that counts no record is no result, so a stop after the flush and before the deletions still leaves something equivalent to "cleared". If opening, writing or flushing fails, I report that the old result stays as it was.

The success test for the new result needs care. `ecrit.resultat` already requires `lotResultat.Terminer()`, a successful open and no new I/O errors. I'll also require `resultat.EstOuvert()`, so that a result whose opening failed never replaces the old one. Then there are three outcomes. If replacing and all went well, I put the new result in place and let that set `ecrit.resultat`. If replacing and it failed, I delete the new pair, so the old stays. If not replacing but the result is empty, I delete it as before.

After a replacement attempt I call `systeme::SupprimerDossier` on `DossierRemplacement`. It only removes the folder if it is empty, so a replacement left in an unfinished state is kept for the next start to resume. I need store/systeme_fichiers.h for that, alongside the replacement header. Whether `RemplacerPaire` with empty extra names does exactly a two-file swap probably needs a look at its contract.

The interruption test should drive a search that replaces an existing result. I'll change `PreparerCarte` to use a search with more than one match, so the replacement has substance. At every stop, under kill and under simulated power-cut states, the test should check that the result pair is the old one or the new one, byte for byte, after the next start. A separate case should cover a search that clears the result (empty) and one that fails to write, where the old result must survive intact.